When a host command runs, any dialogs it opens are handled silently by the scripted user, and nothing tells the person running the command what happened. I want each command, unless quiet mode is on, to report every dialog it showed: the resource, the title if any, the outcome, whether it was scripted, the command count, and any errors. Without this, a bad dialog script fails invisibly.

Right now main loops over the invocations, calls inv.command->run(ctx, inv.args), and stops at the first non-zero result. The dialog records kept by vorpa::host::DialogRecords() collect opened, result, scripted, commands and errors for each dialog, but main never reads them, so that information is lost. I want reporting per command, not one dump at the end. So I take the record count before each run and afterwards print only the entries from that index onward. A check that resets the start index to 0 when it is past the end covers the case where the store was cleared during the run. The print happens before the status check, so dialogs from a failing command still show up. The !quiet guard keeps quiet mode quiet.

Each record gets one line. The outcome reads "not opened" when opened is false, and otherwise "confirmed" or "cancelled" depending on result. The title is quoted only when it is non-empty, and the error count appears only when there are errors. Each error then goes on its own indented line. A test should check output for a confirmed dialog, a cancelled one, an unopened one, and one with errors. It should also check that each command prints only its own dialogs, and that quiet mode prints nothing.